The simulated board always reports the version characters it was started with, even after a complete firmware write. Because of that, a real tool that probes again after flashing cannot be tested. After a full write ends with end-of-file, the board should report the new version of the bank that was written.

Right now Board copies the whole Options into the const m_options, and probeReply builds its "%FB" or "%FA" reply straight from m_options.versions. Nothing the board receives can change what it reports, so a probe after a write always gives the starting versions. That breaks any test of the console output that reports versions after the write. Making m_options mutable would blur what was configured with what is current. I'd rather keep a separate m_versions, seeded from options.versions in the constructor, and have probeReply read from it. I'll also expose it through a versions() accessor so tests can check it directly.

The update goes in handleRecord. When an EndOfFile record arrives and the bank has received its EOF, and a versionAfterWrite option is set, I replace the two characters at offset openBank*2. That way only the written bank changes. It has to happen before the early return on Verdict::None. Otherwise a plain, accepted EOF would never get to it.

Tests should pin down three things. A write to M1 changes only the first pair of characters. A write to M2 changes only the second pair. An incomplete write, or one with no versionAfterWrite set, leaves the reply unchanged.